When the disk fills up or a flush fails, the audit sink is poisoned for good. Every later entry gets the first error back and nothing more is written, even after space comes back, so one bad moment ends auditing until restart. Recording should stop only while the disk refuses. Each later entry should try again, and once one is taken the hash chain should go on from the last entry that was durable. The log should say once that recording stopped and once that it resumed, with how many entries were lost. No caller handing an entry to a closing or closed sink may be left waiting.

Today the sink treats a failed write or fsync as sticky. The existing test, FailedWriteOrFlushPoisonsTheSink, pins that down: after the failure, a later Write returns the very same message and the write counter does not move. So a single ENOSPC or EIO ends auditing for the life of the process. That is the wrong trade. A trail with a known gap that says so in the log is more useful than no trail at all, and a full disk is exactly the kind of failure that clears by itself.

The reason it was sticky is probably that after a failed write the file may hold a torn tail, and after a failed fsync the last entry may be in the file but not durable. Simply carrying on would chain onto something that may not survive. So each retry first has to cut the trail back to the last durable entry, then write, and the next entry's prev_entry_hash has to be that durable entry's hash, not the hash of the lost one. That explains the two messages I expect on a second failure. On the write path it is the same write error again. On the fsync path the cut-back step itself needs a flush, so it fails first with "cutting the trail back to its last durable entry failed". I would rather keep retrying inside Write than add a background recovery thread. Retrying per entry needs no timer, and the log shows exactly when recording came back.

The log needs care so it does not flood. While stopped, every refused entry must not log a line. I want exactly one WARNING when recording stops, naming the path and the first error and saying each later entry tries again. I want exactly one line when it resumes, saying how many entries were lost in between. In the test those are the first failed entry and the retry, so 2. The callers still get the error back from each refused Write, so nothing is silently dropped from their point of view.

Closing has its own edge. A caller that hands an entry over without waiting, through WriteThen, must get ErrTrailClosed at once on a closed sink rather than a callback that never fires. Writers blocked in Write when Close runs must all be answered, either written or refused as closed. The current CloseAmidWritesKeepsEveryAcceptedEntry test would just hang if that broke. I'll make the test robust. The counters and a finished count under a mutex and condition variable go into a shared_ptr captured by value. Close runs on its own thread, and everything waits against a 20-second deadline. On timeout the test detaches the threads, releases the sink so it is not destroyed under them, and fails with a clear message instead of hanging CI.

In the retry test I capture the log through base::SetLogSink into a vector under a mutex and restore the previous sink afterwards. Each case then does the following. It writes ok. It turns the failure on and expects the first message, then the again message. It turns the failure off and expects later to chain to ok and next to chain to later. It closes and runs VerifyTrail, which must report no problem and exactly jail.list, jail.start and jail.stop. The log must hold one stop line, one resume line reporting 2 lost entries, and nothing else, so the log size is 2. CloseIsFinal also gets the immediate WriteThen refusal and keeps checking that the file stays empty.

The sink implementation itself changes to match. It needs to track the last durable offset and hash, a stopped flag and a lost count, and to answer every pending waiter on Close. The other tests that depend on sticky failure probably need a look too.